The code doesn't follow one consistent clang-format style. In the lookup service, the queued `QMetaObject::invokeMethod` calls put a long multi-line lambda inline, with `Qt::QueuedConnection` dangling after the closing brace. Across the project, include order, constructor initializer lists, trailing-comment alignment and empty function bodies also vary from file to file. Running the formatter over the tree produces churn, so real changes get buried in whitespace noise. I want the sources to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In `LookupService`, three places post work across threads with `QMetaObject::invokeMethod`. `deliver` posts back to the service object. `search` and `loadAll` post to `m_worker`. Each passes a lambda that spans several lines. The receiver sits on the same line as the opening bracket, and `Qt::QueuedConnection` trails after the closing brace. The worker lambdas capture `latest` and `generation` and build a `CancelCheck` from them. They run `searchAll` or `search` on the worker's index and hand results back through `deliver`. `deliver` emits only if the service still exists and `m_latest` still equals the generation. None of that logic needs to change.

The problem is purely one of layout. With the project's formatter settings, a call whose middle argument is a multi-line lambda is laid out with each argument on its own line. The receiver goes first, then the lambda body indented one level deeper, then the connection type on its own line. The current hand-written layout disagrees with that, so every formatter run rewrites these blocks. I would rather accept the formatter's output than fight it. I could wrap these regions in `// clang-format off`, as the parsing test will around a hand-aligned data table. But that exemption makes sense for tabular test rows, not for ordinary call sites. Here the formatted version reads fine.

The one thing to watch is that nothing but whitespace moves. The capture lists stay exactly as they are: `[self, generation, emitIt]`, `[this, worker = m_worker, latest, generation, text]`, and the variant with `group`. The early `if (cancelled()) return;` in `search` stays, along with its absence in `loadAll`. The `try`/`catch` around `Error` and the `-1` limit in `loadAll` stay too. I'll compare token by token rather than trust the visual reflow.

The same formatting pass touches other files, and I'll reformat them together so the tree is consistent in one step. Includes become sorted, so `<algorithm>` moves down in the voice code and `mc/config.h` falls after `core/error.h`. Constructor initializers go one per line in the quick lookup window. Empty bodies collapse to `{}`. Trailing comments in the `Hit` and `GroupResult` structs realign. Wrapped declarations such as `makeStore` join onto one line. The label table in `fieldLabel` realigns its columns. In the parsing test, `initTestCase` folds to one line, and the data rows are fenced with `clang-format off`/`on` so their alignment survives.

No new behaviour needs a test. The existing unit and integration tests should pass unchanged, since they exercise search, `loadAll` and cancellation through the same paths. What should hold afterward is that running the formatter in check mode over these sources reports no differences. That is worth running before I call this done.